When someone takes an older CRLF CSV written by discover and fills in the role by appending ",role" and ",master" to each line with awk or paste, every line ends up with a stray CR before the new comma. The inventory reader then misreads the file. Such files should read as meant. Today the writer also always ends lines with "\r\n". It should be able to end them with "\n" instead, so that files people extend with line tools come out clean.

Today readCsv keeps an unquoted CR as part of the field text. With "...PV-Door 300\r,master\r\n" the CR lands in the last old field, so the product column is polluted and probably the header's "product\r" too. The CR there was the end of the old line, and the comma after it is what the person meant. So in readCsv, outside quotes, I skip a CR whose next character is a comma. I do not strip every CR. A quoted field must keep its text as it is, and a CR in any other place is not this pattern, so I leave it alone. I must bound-check i + 1 against the text size.

For writing, csvLine gets an ending parameter that defaults to "\r\n", so existing callers still follow RFC 4180. Callers that produce files people will extend can pass "\n". Which callers should do that still needs a look. Tests should parse discover-style CSVs in three forms: plain, CRLF with fields appended, and the same with no end on the last line. Each should give the addresses, roles and serial numbers.